The Cancel buttons in the in-place editors and in the audio-track dialog need a single shared behaviour. Pressing Cancel should close the dialog that holds the button and end its modal run with a cancel result, so the caller reliably sees the user backed out.

The header comment sets the contract. One Cancel handler is shared by the in-place editors and the audio-track dialog, and it ends the modal run of the dialog that holds the clicked button with wxID_CANCEL. I make it a free function instead of an AppFrame member so any of those dialogs can bind it without needing the frame. That also means it cannot rely on `this`, so it has to work everything out from the event.

I get the clicked object with GetEventObject and wxDynamicCast it to wxWindow. Then wxGetTopLevelParent climbs to its top-level window, which I cast to wxDialog. Either cast can fail: the event may not come from a window, or the button may sit in a frame that is not a dialog. In both cases I do nothing rather than dereference null. Calling wxDialog's EndModal needs wx/dialog.h included. A test should check that clicking Cancel in a modal dialog returns wxID_CANCEL from ShowModal. It should also check that an event object that is not a window is ignored without a crash.